Cancelling a bundle adjustment on a large mosaic is slow to take effect. Today the optimiser only checks for a cancel from inside its residual function. Between two residual calls, lmdif factorises its m x n Jacobian, and on a large mosaic that runs long enough for the progress window to go unanswered and look hung. A cancel should be answered promptly even while the optimiser is busy between residual calls. When it is not cancelled, the result should be bit-for-bit the same as now. When it is cancelled, the cameras should stay unchanged.

Right now `RunImageParamsOptimizer` builds a `Problem` on the stack, creates an `LMOptimizer` locally and runs lmdif on the build's own thread. Cancellation happens inside the residual wrapper. It calls `m_abort` at every new point (iflag != 2), and while a Jacobian is being formed it calls it again whenever at least `kAbortPoll` (20 ms) has passed since the last poll. If the answer is true it sets `P.aborted` and returns -1. The trouble is that polling only happens when lmdif calls us. After the Jacobian columns are done, lmdif's QR factorisation of the m x n matrix makes no residual calls, so on a large mosaic nothing asks the dialog for as long as that takes. The thread has no point inside lmdif from which to answer.

The only way to answer during the factorisation is to stop running lmdif on the thread that has to answer. My plan is to run lmdif on a worker thread while the build's thread waits on a condition variable, with a timeout of the poll interval, and calls `abort` itself. I still want the existing behaviour where the dialog is asked at every new point. So when the worker reaches a new point, it raises a poll request and waits until the caller has polled. That keeps the question-per-point rhythm and also adds the timed polls while lmdif is busy. Column evaluations (iflag == 2) do not wait, so they cost nothing extra. `abort` runs only on the caller's thread, which matters because it talks to the progress dialog.

On a cancel, I don't want to join a worker that may be deep inside a factorisation, because that brings back the very delay I'm removing. So the caller sets an atomic stop flag, hands the thread over to a list of leftover workers and returns false straight away. The worker ends at its next residual call by returning -1. For this to work, the job has to own everything lmdif touches. That means the optimiser, the `Problem` and the cost counters, all held behind a `shared_ptr`. It also means the residual function can no longer read through `P.self`. The lens polynomial `g_ldPoynomType` is a global, so I copy it into the `Problem` when I build it, and `LensDistortion` takes it as an argument. The cost becomes a value inside `Problem`, and it is added into `m_cost` only after a run that completes.

I'm putting the threading in a generic `LMJob`/`LMWorkers` pair next to `LMOptimizer`, with `CBundleAdjustment::Optimisation` deriving from it. The leftover threads must be joined somewhere. `Run` joins them first, and the destructor joins them too. The workers object is held in a `shared_ptr` owned by the panorama and passed in through `m_workers`, so a leftover worker outlives one `CBundleAdjustment` and is waited for by the next adjustment or by the engine's end.

There are edge cases to handle. An exception inside the residual function must not unwind through C, so it is stored in the job and rethrown after lmdif returns. If `abort` itself throws, that counts as a stop and the exception is rethrown. I reserve space in the leftover list before starting the thread, so that keeping it after a cancel cannot fail while a thread is still joinable. A poll request that arrives while `abort` is already running must get a poll of its own; otherwise a new point could go unasked. With no `abort` at all, lmdif simply runs inline as before. After a cancel, `panorama_abort` is thrown before `Set3dParams`, so the cameras stay as they were.

A test should use a job whose third residual call (a Jacobian column) blocks until it is released. This stands in for lmdif being busy. With a cancel, `Run` should return false while the call is still blocked, poll more times than there are new points, and call `abort` only on the caller's thread. After release and `Join`, there should be no further residual calls and `info` should be negative. Without a cancel, `x` and the call count should match a plain inline run exactly.